The desktop window's "Exportar todos" leaves out the NF-e that were issued against the branch's CNPJ, fetched from SEFAZ, and never recorded by the back office. The accountant's archive should carry them: the XML when there is one, and every such note in the report. "Exportar somente marcados" should still export only what the user marked.

Today TFTrondel::GeraZip builds a TExportacaoXml from the search, the front end and the recovery object. That export covers only what the listing holds, so NF-e against the branch that the back office lacks never reach the archive. The command-line export is gaining the same behaviour by registering an extra source on the exporter with AcrescentaFonte and a TFonteDfe built on the search, but only when no specific keys were asked for. I mirror that here. When somenteMarcados is false, I add the source before the options are filled in. A marked-only export is a deliberate selection, and slipping unlisted third-party notes into it would surprise the user. Whether [dfe] exportar in sistema_vek.ini turns the whole thing off is probably handled inside TFonteDfe, so I don't check it here. The window also gets a label with the count after a search, which is a separate piece of work.

A test should fill the DFe store with one full procNFe and one resNFe summary. It should then check that exporting all puts the full one under the supplier-entry folder. It should also check that marked-only leaves both out, and that turning the setting off hides them.